Japanese reading via MeCab has two weak spots. First, when the tagger cannot open the dictionary in the shared cache folder, we give up at once and tell the user to reinstall open-jtalk-mecab-naist-jdic. That happens even when the real cause is only that another run has rebuilt the shared folder in the meantime. In that case we should recover on our own and keep speaking Japanese. Second, morpheme positions are worked out against our own UTF-8 buffer rather than the sentence the lattice actually holds. That can give wrong offsets and garbled readings.

Today Open builds an argv for mecab: a program name, then "-r" with the settings file in the folder, then "-d" with the folder itself. It calls newTagger once. If that returns null, it fails with the message about reinstalling the dictionary. Impl already has an ownFolder member, a QTemporaryDir, for the case where the cache folder could not be used. So a private folder filled from places.dictionary is already a supported setup. It is only not used as a fallback once the tagger fails to open in the shared folder.

My guess at the cause is a race. Another run may be rebuilding the shared folder, so the settings file or the dictionary files are briefly missing or half written when mecab reads them. Asking the user to reinstall is the wrong answer to that. My plan is to wrap the argv construction in a lambda that takes a folder path and sets impl->tagger. Then I try the shared folder first. If the tagger is still null and we are not already on ownFolder, I make a new QTemporaryDir. If it is valid and FillFolder succeeds with the same files list, I open the tagger from it and store it in ownFolder so it outlives the tagger. The QByteArrays must stay inside the lambda because argv points into them. When ownFolder is already in use, retrying makes no sense, since the failure is then probably real. If the retry fails too, the existing error message still applies. I still need to check that the folder named in that message is the right one to show after a fallback.

Second, in Analyse, begin is computed as node->surface minus a sentence pointer, and that pointer is currently utf8.constData(). That assumes the lattice keeps a pointer to our buffer, and nothing promises that. If mecab copies the sentence, the subtraction runs between unrelated pointers and the offsets are garbage. mecab_lattice_get_sentence returns the sentence as the lattice holds it, which is what the surfaces point into. I resolve it beside the other symbols as sentenceOf and add it to the check that all required symbols were found. The trade-off is that a libmecab without this export would now fail to load. It is a long-standing part of the C API, so I accept that.

Edge cases: the temporary directory cannot be created, or FillFolder fails. Then the tagger stays null and we report the error as before. The QTemporaryDir has to be moved into impl only after openTagger has run, and even when the tagger fails, so it is cleaned up with impl. Because the lambda captures impl by reference, it sees the same object throughout.

For tests, the offsets are the easier part to pin down. Analyse should give morpheme start positions that match the input piece, including with a pieceStart offset and with multibyte text. The fallback is harder to test. A test could corrupt or remove the settings file in the shared folder before Open and check that Open still succeeds, using a private folder. A separate change in the numeral parser, for kanji digit runs read as years, comes with its own test rows.